When the app shows a prompt whose message is short but whose title is long, the dialog is only as wide as the message. The title then gets cut off in the title bar. Prompts should be wide enough to show their full title.

RealPrompts builds a QMessageBox, sets its text and the standard buttons (Ok, or the other set when more than one answer is asked for), and calls exec(). The box sizes itself from its text and buttons and ignores the window title. With a short message and a long title the window comes out narrow, and the window manager truncates the title. Qt gives no size hint for the title bar, and QMessageBox tends to override minimum sizes set on the box itself during layout. So I want to push the width through the box's own layout.

QMessageBox uses a QGridLayout internally. I can append a zero-height spacer that spans every column in a new row. Its width is the title's advance in a bold version of the box font, plus 120 pixels to cover the icon and the title-bar buttons. That figure is an estimate and depends on the platform. If the layout ever turns out not to be a grid, the qobject_cast fails and nothing is added, so the box keeps its old width. This has to run after the buttons are set and before exec(). A test could check that the box's width is at least the bold title's width when a long title is paired with a short text. It should also check that a long text still sets the width.